Updating a large archive in place uses far more memory than it should. While existing entries are merged into the new archive, the writer holds the whole old directory and a second, growing directory of copies at the same time. It also holds a name map with a full string key for every file to add. For archives of around a million entries this roughly doubles peak memory. Updates should hold only one directory at a time. A run that fails part-way must still leave the component showing the old archive's entries and comments, with the old archive untouched.

MergeExistingEntries first builds an unordered_map from each line's stored name to a vector of line indices. It then walks the sorted view by index. For each entry it makes a full copy with Assign and loads a missing comment through GetEntryComment(i). It records the copy in the new directory. The old entries stay in the entry list the whole time, so at the end of a large merge there are two complete directories in memory. PlanReplacements and ReplacesEntry also work by index through SortedView() and GetEntryDateTime. The code comment already warns that loading a comment may read the directory again if the archive's date changed. That is why it copies before anything else.

I want each old entry to move rather than be copied. I will take every entry out of the list with TakeAll and process each one. A kept entry goes straight to RecordEntry. A replaced one is simply freed. To make this safe, nothing may re-read the directory underneath me. I will mark the directory held with SetDirectoryHeld, so that a handler reading the archive mid-run does not make OpenZip reload it. Comments will come from the archive stream already open for the run, through LoadEntryCommentFrom, never through OpenZip. ReplacesEntry then has to work on the entry itself. It will convert the entry's DOS DateTime with TryDosDateTimeToDateTime, fall back to Now() when that fails, and compare the result with the file's time. It also becomes const. PlanReplacements gets the taken entries passed in.

The name map is the other large cost. I will replace it with a sorted vector of pairs: a 32-bit hash of the stored name and a 32-bit line index, which is 8 bytes per line. Because it is sorted by hash and then by index, lines that share a hash come out in list order. MatchingLine takes a lower_bound on the hash and compares StoredNameOfLine against the real name to skip collisions. It returns the first unused line with that name. As before, it tries the byte (code page 437) form of the name only when no line at all carries the decoded name. It skips the second lookup when both forms are identical. The leftover lines move into a TLineList of views instead of a deque of copied strings, which probably needs ExpandWildcard's signature to follow.

A failure now leaves the component without its directory, because the entries were taken. I will set FRun->OldEntriesTaken and add RestoreOldDirectory. That function un-holds the directory and calls ReadZip on the archive stream. If that throws, it drops the directory and zeroes the archive date so the next OpenZip reads it fresh or reports why. It is noexcept because it runs on a failure path. The run's error handling still needs to call it when OldEntriesTaken is set. I have to check that caller.

On success, after the loop I will un-hold the directory, release the emptied vector's capacity, and call DropDirectory. The in-memory list then matches the newly written archive, not the old one.

A test should use zaReplace with an OnStartZip handler that throws EUserCanceled on the second file. It should check that the old archive is byte-for-byte unchanged. It should also check that the component still lists the three old entries in order and that the middle entry's comment still reads back. The existing test that touches the archive during the merge must keep passing, because it exercises the held-directory path.